The yield panel of the filter response window can only run Monte Carlo trials on the first circuit of a design. For the RC sheet, which holds several filters, there is no way to test any filter but the first. For a phase splitter, yield cannot be run at all, because the pass/stop mask means nothing for it. The panel should let the user pick which of the sheet's filters to test. For a splitter, it should test both outputs together against limits on phase error and on balance. These limits start from the nominal network, and the results match what the command line gives for the same run.

Right now `build_yield_panel` builds one field grid: three tolerances, the spread, trials, seed, and the three mask boxes (pass loss, stop frequency, stop attenuation). `start_yield` fills a `YieldMask` from `state_.default_yield_mask()` and those boxes, and asks `state_.start_yield(s, m)`. It then takes the nominal circuit as `exported_circuits().front()` and the frequencies as `variants().front()`, and passes both into `run_yield` on the worker thread. The first circuit is hard-wired in the form itself. A splitter has nowhere to go, because the only mask the form knows is a filter's.

The state is gaining the real model: `yield_circuit_names()`, `yield_circuit()`, `choose_yield_circuit()`, `yield_of_splitter()`, `default_splitter_mask()`, and a `yield_job()` that bundles what a run needs. The form should stop picking circuits and frequencies itself. I will take `state_.yield_job()` and hand it to `run_yield_job` inside the thread lambda. That way the window and the CLI run exactly the same thing, and the form never needs to know how a splitter's two outputs are swept. Copying the job into the lambda keeps the worker off the state.

For the UI, I will add a "Circuit" choice at the head of the grid, plus two more fields: phase error limit in degrees and balance limit in dB. Rather than building a second panel, I will keep one grid and show or hide rows. `add_field_grid` returns the grid widget, which I keep as `yield_fields_`. A small `show_field_row` helper finds a field's row in the `QGridLayout` and toggles every widget in that row, so the caption and unit go with it. The circuit row shows only when there is more than one name. The three filter mask rows show only for a filter, and the two limit rows only for a splitter. I need `QGridLayout` included for the cast. If the layout isn't a grid, or the field isn't in it, the helper quietly does nothing.

`show_default_mask` becomes the place that syncs everything. It refills the combo under a `QSignalBlocker` so that clearing it does not fire `choose_yield_circuit` with index -1. It sets the combo's current index from the state, sets row visibility, and fills either the splitter limits or the filter mask. `default_splitter_mask()` may be empty, so the boxes are left blank in that case rather than dereferencing it. `choose_yield_circuit` ignores negative indexes, tells the state, then redoes the defaults and results. The state clears the shown yield on a new choice, and the form redoes the defaults so the mask starts again from the chosen circuit, just as it does for a new design.

The refusal switch grows `PhaseErrorLimit`, `BalanceLimit` and `NoYield`. I am lifting it into `refuse_yield` so `start_yield` stays readable. Each refusal still selects its box for retyping. `start_yield` branches on `yield_of_splitter()` to build the right mask type. The histogram also gets a taller minimum height, 240 instead of 165. At 165 px only the count axis was readable and the margin axis's labels and title were elided. The column scrolls, so the extra height is cheap.

For tests, the CLI check should run lc, rcfilter with the second circuit chosen, and rfpsn. It should check that the JSON yield text and detail equal what the state produces from `run_yield_job(state.yield_job())`. Refusals for a zero phase error or a negative balance should give the window's messages. In the form, I would want to pin down that switching circuits resets the mask boxes, and that the splitter rows swap visibility correctly.